The simulator and the Linux library spell fixed-width integer types inconsistently with the rest of the project. Declarations such as the entry points, the adapter's I/O state, the handle map and the plug-state counters write them as std::int32_t, std::uint32_t, std::uint8_t and so on. The C interface these classes implement uses the plain names. Reading across the boundary is noisier than it needs to be. I want the plain int32_t, uint32_t, uint8_t, uint16_t and uint64_t spellings used throughout these files. Nothing a caller or test can observe should change.

Today the simulator class declares every entry point (openInstance, openBySerial, close, detect, write, read, the I/O port calls, version, deviceCount, deviceInfo, serialId, debugBuffer) with std::-qualified fixed-width types. Its private helpers liveAdapter, open and transfer do the same, as do the Adapter fields ioConfig and ioOutput, the handles_ map key, calls_, unplugCall_ and kChipAddress. The Linux Library class and its implementation follow the same pattern, as do the simulator's source file helpers hex, handleText, recordText's byte cast, due, and the Call::finish templates. The entry points mirror a C-style API whose types are the unqualified names, so the qualification adds nothing.

The need is consistency and readability, not a defect. The qualified and unqualified names denote the same types, so this is a pure spelling change. Overload resolution, template deduction in finish, and the map's key type are all unaffected. I'll do it as a mechanical rename of the fixed-width integer types only. I'll leave std::size_t, std::string, std::map, std::array, std::FILE and std::snprintf qualified, because those are not part of the convention I'm aligning with. A using-declaration or aliases in a namespace would also work, but that adds a new name to maintain. Just writing the names the C header already uses is simpler.

The one real edge case is name availability. <cstdint> is only guaranteed to declare the std:: names. The global ones are guaranteed by <stdint.h>, or come in through a C header that includes it. The shared interface header that defines I2cTransfer and QUIL_I2C_MAX_DATA probably pulls in <stdint.h> for its own declarations. I still need to check each touched file, including the Linux headers that use i2c_msg and uint16_t, to confirm it reaches the global names through an include it owns rather than by accident. Where it doesn't, I'll include <stdint.h> or the interface header directly. Otherwise the build could break on a standard library that keeps the names strictly in std.

Out-of-line definitions must change in step with their declarations so they still read identically. For example, Simulator::liveAdapter, Simulator::open, Simulator::transfer, Library::openBus and transferMessage. Mismatched spellings would still compile, since the types are the same, but it would defeat the point. I'll also sweep the remaining Library private members (claim, transfer, find, unknownHandle) and their definitions. I'll grep the rest of the project for leftover std::int and std::uint spellings, so the convention doesn't end up half-applied.

The shorter names make the wrapped continuation lines, such as the second line of deviceInfo's parameters, sit at their old indentation under a now-shorter opening. That is cosmetic. Running the formatter afterwards would realign them, though I may leave it to keep this change purely a rename.

For verification, no new test logic is needed, because behaviour must be identical. The existing suites for the simulator and the Linux library should build and pass unchanged. That pins down that entry-point signatures, handle numbering, trace text produced through handleText and hex, and transfer results are untouched. A clean build with warnings as errors on each supported compiler is the real check that the unqualified names are declared everywhere they are used.